TFieldDefs and TIndexDefs hold their items as raw owning pointers, and each class has its own hand-written destructor that deletes them. That makes ownership easy to get wrong. It invites leaks or double frees when Clear, Add, or an exception path is edited, and it leaves copy behaviour unclear. The collections should own their definitions automatically. Items should be freed when the collection is cleared or destroyed. Callers should keep getting plain TFieldDef* and TIndexDef* back from Items and Find, with no change at call sites.

Right now both collection classes keep a vector of raw TFieldDef* or TIndexDef* and declare a destructor override, which probably loops over the vector and deletes each item. Clear, and presumably Add on failure, must do the same bookkeeping by hand. Every path that removes an item has to remember to delete it, and nothing stops a copy of the vector from aliasing the same pointers. The data-link code in the same area is moving away from manual try/catch cleanup toward scope-based cleanup, and this is the same kind of fix for memory.

I'll switch FItems to a vector of std::unique_ptr and drop both destructor declarations. The implicit destructor then releases everything, so the out-of-line definitions must go from the source file too. Items keeps returning a raw pointer through get(), so the public interface stays the same. Making the accessor hand out shared_ptr or references would ripple into every caller. That isn't needed, since the collection really is the sole owner. I need to add <memory>.

In the source, Add must construct with std::make_unique (or wrap new) and return get(). Clear becomes a plain FItems.clear(). IndexOf, Find and any loops that touch the elements need a look, because an iterator now yields a unique_ptr and not a pointer. Copying becomes implicitly deleted. If anything copies these collections, it will stop compiling and needs an explicit Assign. Tests should check that Clear and destruction free the definitions, that field numbering from 1 and case-insensitive IndexOf still behave, and that Find still raises "Field '%s' not found" and "Index '%s' not found".